The board emulator used in upload tests can drop the connection only through its Close mode, which drops on every frame. Tests of the new upload commands need the link to fail partway through a real exchange, after a chosen number of frames have been answered normally, so that the program's recovery from a mid-upload disconnect can be exercised.

Today answer() checks mode_ and, in Mode::Close, calls dropConnection() for each frame. That covers only a board that never answers. An upload that breaks partway through needs the emulator to answer the early frames, such as the handshake, and then cut off at one particular frame. I plan a one-shot setting: closeOnFrame takes a frame index counted from 0 over the whole run and stores it in an optional member. In answer(), once that frame has been appended to frames_, so that frames_.size() equals the index plus one, I reset the optional, drop the connection and return without replying. Resetting it makes the cut happen only once, so the test can reconnect and carry on. The check goes before the mode test so that it takes priority.

A test should confirm three things: the frames before the index are answered, the frame at the index gets no reply and the link is closed, and later frames are handled normally again.